Device answers that carry non-UTF-8 bytes still get flattened into key/value pairs, either as raw bytes in a string or key or hidden behind a \u escape. The other code that reads answers refuses such text. The flattener should reject these answers the same way, so that it never yields entries that the rest of the tool would not accept.

Today OpenJSONFile parses the answer into a rapidjson::Document with kParseNumbersAsStringsFlag. It returns quietly only on a parse error or when the root is not an object. rapidjson does not check encoding by default, so invalid raw bytes get through. Escapes are a second path: a \u sequence can decode to something that is not valid UTF-8 once unescaped, and an encoding check on the raw input would not catch that. The pretty printer elsewhere is getting String and Key overrides that call a shared IsUtf8Text from device/JsonText.h. Using that same predicate here keeps both readers agreeing on what counts as text.

My plan is a separate pre-pass with a rapidjson::Reader over a MemoryStream, driving a small handler derived from BaseReaderHandler. Its String and Key run IsUtf8Text on the decoded contents, so escapes are covered. I also turn on kParseValidateEncodingFlag for the raw bytes, kParseIterativeFlag to avoid deep recursion, and numbers-as-strings to match the main parse. Walking the Document afterwards would also work, but it means a second recursive walk. The SAX pass instead rejects early and leaves Flatten untouched. On rejection the target stays unmodified, just as on a parse error. Tests should cover a raw invalid byte in a value, one in a key, a \u escape that decodes to invalid text, and a valid multibyte answer that must still flatten.